The drop-down button carries configuration nothing uses. It has separate hover text colours, a hover font that is only ever a copy of the normal one, a switch for the hand cursor, and a few accessors. The text is always white. It also decodes its face bitmap from the skin resources on every repaint instead of once. I want the button trimmed to what it actually does: the same faces, the same white text and the same fallback fill. Each face should be loaded once when it is set, so painting stays cheap and the class is easier to read.

Right now DropDownButton keeps its faces as optional SkinImage ids: normalBitmap_, hoverBitmap_ and disabledBitmap_. Every paintEvent picks one and calls SkinArt::Bitmap on it, so the image is built again on every repaint, hover change and focus change. SetComboBitmaps also calls LoadBitmapResource separately, only to learn the size for resize. Next to the faces sit textColorNormal_ and textColorHover_, both defaulting to 0xFFFFFF, and fontHover_, which the constructor copies from fontNormal_. The hover branch swaps in a font and colour that match the normal ones unless SetTextColors was called. SetUseHandCursor, DisabledLook, Hover and ChoiceId are thin accessors. Before I delete any of them I need to confirm that no caller in the project relies on them. The sibling cleanups in DropDownList, SkinLabel and ImageButton remove the same kind of dead knobs, so I expect none.

My plan is to store the faces as SkinArt values and load them at the moment they are set. SetComboBitmaps fills normalFace_ and hoverFace_ and resizes from normalFace_.size(). SetDisabledBitmap fills disabledFace_. Because it now calls SkinArt::Bitmap, it moves out of the header. Paint then only picks a pointer to one of the three faces, or nullptr. I considered keeping the ids and adding a cache keyed on them, but a cache would keep the optional-plus-lookup shape for no gain. The faces change only through these two setters, and the setters already call update(), so loading there is the natural point. The header now holds SkinArt members by value, so it has to include widgets/SkinArt.h. It no longer needs <cstdint> or <optional>. The .cpp drops the PngResource and SkinArt includes, since SkinArt comes through the header. It picks up <cstdint> for a file-local kTextColor of 0xFFFFFF.

The fallback cases have to behave as they do today. Before SetComboBitmaps is called, every face is a default SkinArt, so it is null and the button fills with palette().button(), as the old nullopt path did. A disabled button without the disabled look gets nullptr and the same fill. With the look on but no disabled bitmap set, disabledFace_ is null and it also fills. That matches the old nullopt-to-SkinArt() route. One thing needs a check: SetComboBitmaps used to size from the QImage returned by LoadBitmapResource, and now it sizes from SkinArt::Bitmap's size(). I have to confirm these report the same dimensions, so the button keeps its footprint.

The font collapses to a single font_, which also feeds popup_->List()->SetListFont in CreateDropDown, as fontNormal_ did. The constructor still sets the pointing-hand cursor, so the cursor users see does not change. The focus mark, the text rectangle and the alignment stay as they are.

Other places need matching work. DropDownList's per-item text colour roles and SetItemTextColors go away in favour of one white text colour, because the button no longer passes colours through. Any caller of SetTextColors, SetUseHandCursor or SetItemTextColors must be removed along with them. I have to search for these names before the build will link.

A test should check several things. After SetComboBitmaps, the button's size should equal the face's size. Painting should show the normal face and the hover face in the right states. When disabled, the button should show the disabled face only with the disabled look on, and the palette fill otherwise, including when no disabled bitmap was ever set. The text should be drawn in white in both normal and hover states. A widget whose faces were never set should paint the palette fill without crashing.